The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Long declarations wrap at different widths. Short if-bodies are sometimes kept on the condition line and sometimes not. Every file should follow the project's single formatting style, so that reviews show real changes rather than whitespace noise.

In this header, HostPathSource and HostRenderAdapter put public: and private: at column zero. The evaluateSegment override wraps after double& x, even though more of the parameter list would fit on the first line. The matching source file and other headers have the same kinds of drift. Examples include one-line if statements, hand-aligned initializer lists, and a nested ternary in oddStampSize packed onto one long line. The cause is probably that nobody ever ran a formatter consistently. The practical fix is to apply the formatter across the tree in one pass rather than hand-tidy single files. That one pass indents access specifiers by two spaces, fills parameter lists out to the configured column limit, and breaks short if-bodies onto their own lines.

The pass must change no tokens, only whitespace and line breaks. In this header that means the override signatures, member order and defaults such as outline_ = nullptr stay as they are. The include reordering elsewhere, with param_ids.h moved after entry_point.h, still needs a look to confirm that no header depends on being included first. The existing test suite should build and pass unchanged, because nothing semantic moves. The strongest check is probably to rerun the formatter and confirm it produces no further edits.